A folder download or upload moves its files one at a time over a single connection, so trees of many files are slow. Several files of a folder should move at once, each on its own connection, up to a user-set number. If the server refuses extra connections, the folder should carry on with fewer and say so.

Today RemoteOperation has a single static slot, sRunning. isRunning() means holding that slot, and beginOperation reports Busy when another operation holds it. A folder transfer therefore runs every file through the window's own download or upload delegate in turn. To move files in parallel I want extra delegates beside that operation. Each has its own connection, and none may compete for the slot or trip the Busy report while the main operation holds it. So I am adding a helper flag set at start-up and a per-instance helperRunning. For a helper, isRunning() reports helperRunning. beginOperation only refuses a helper that is already running, and abandonOperation clears that flag. Making the slot a counter would be the other option, but it would let unrelated operations run together, which I don't want.

Elsewhere, the queue needs a worker per operation and a TransfersAtOnce setting clamped to 1–8, defaulting to 2. It also needs a way to give a file back to the walk when a helper's connection is refused. A test should cap the server at one connection, download a four-file folder, and check that every file arrives intact. The status text should end with the note saying it is going on with 1.